Thumbnails for picked pictures fail or misbehave when the app is built with g++ 12. The thumbnail work's captured directory and path get destroyed twice, which can crash or corrupt memory. Thumbnail serving needs to work reliably on that compiler.

Right now thumb_task acquires a permit from thumb_gate, takes lib::thumbs_dir(), and co_awaits base::sync::run_blocking on a lambda temporary. That lambda captures dir and path by value and wraps cached_thumbnail in a try/catch, so an exception becomes a base::fail. g++ 12 mishandles a lambda temporary created inside a co_await expression and runs the destructor of its captures twice. Here that means a double destruction of a fs::path and a std::string, which is undefined behaviour.

The fix is to make the lambda a named local, job, and pass std::move(job) to run_blocking. The body and the result handling stay the same. I'll add a short comment so nobody inlines it again. A test should request a thumbnail for an allowed path through the thumb scheme, using the __test/allow op. It should check for a 200 with the image type, and for an error response when the path fails, all under g++ 12 without crashes or sanitizer reports.